When a packaged game is started, the environment passed to the child process is built from scratch and only a short allowlist of variables is copied from the parent. GALLIVM_PERF is not on that list, so a caller who sets it (for example to tune or debug llvmpipe software rendering) sees it silently ignored. The game should receive GALLIVM_PERF whenever the parent has it set.

Inside PackagedGame::start, I build a fresh vector of variables. It sets XDG_DATA_HOME from the parent of data_dir() and forces SDL_AUDIODRIVER=dummy. It then goes through a fixed list of names: DISPLAY, XAUTHORITY, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER and MESA_SHADER_CACHE_DIR. A name is copied only if std::getenv returns a value for it. The list already carries the Mesa settings that choose software rendering, but GALLIVM_PERF, which tunes llvmpipe code generation, is dropped. So the child renders with llvmpipe's defaults even when the caller has set something else.

The fix is to add "GALLIVM_PERF" to that same list. Each name in the list is handled identically, so nothing else has to change. Forwarding the whole parent environment would also work, but it would undo the deliberate isolation. That isolation is why XDG_DATA_HOME and the audio driver are pinned. When the variable is unset, nothing is added, which matches how the other names behave. A test should set GALLIVM_PERF in the parent, start the game, and check that the child sees the same value. It should also check that the variable is absent in the child when the parent does not set it.